Today I can keep several versions of a law and diff two of them, but I cannot ask how one article has changed over time. I want `lexctl history NOTATION`, which lists each version in which the article changed, newest first, with its date, its amending law and what kind of change it was. This gives me the article's 沿革 without diffing every pair of versions by hand.

The existing FetchTest that keeps a revision as a version already leaves two versions of 国家賠償法 alongside the current records. That makes it the natural place to pin down the new command's output. In that setup the coming revision changed 第1条, so `history KO1` should exit 0 and print exactly one line. The line should start with the first version's id, a tab and 2027-04-01, and end with a tab and ~. 第2条 never changed, so `history KO2` should exit 0 with empty output, which is not an error. A notation that does not resolve to an article, such as KO9999, should exit 1.

The command resolves the notation through viewer::resolveLookup. It rejects keys shorter than 10 characters and part keys, because only an article has a history. The history itself walks the kept versions and the current records in date order and diffs each with the one before. It reports a step when the article's key appears on either side of a change. Only the first matching change per version counts. The usage text needs an entry describing this.